The protocol and simulator code is being moved to lowerCamelCase names, with descriptive field names for the load reading. The database logging that writes volts, amps and watts into a table still uses the old reading field names and needs to follow, so the program builds and logs the same values.

LogReading appends a row to the table, sets ID, then writes VolVal, CurVal and PowVal from the reading's text fields and TestDate from the passed time, then posts. It reads VolText, CurText and PowText. Those members are being renamed on LoadReading to voltsText, ampsText and wattsText, in line with milliVolts and the decodeStatusAnswer and makeStatusQuery functions. After that rename the old names no longer compile. The fix is only to update the three accessors here. I am not keeping aliases on the struct. Two names for one value would make the rename half-done.

The database column names VolVal, CurVal and PowVal stay as they are. They belong to the stored table, not the C++ type, and existing data depends on them. Renaming them is not in scope here. The ID logic, the try/catch and the date handling are untouched. The test helper LogReadingByCount and the simulator and form tests need the same renames. A logging test should still check that the three text columns receive the decoded strings unchanged.